When a camera reaches Loaded, the stored camera controls and viewfinder setting are applied at once. Some back-ends only learn what the device supports while handling that same status change. So saved settings can be lost or the viewfinder left at the camera's default. They should be applied reliably.

Today SlotCameraStatusChanged flips m_Ready the first time a ready status arrives. In that same call it enables the controls, runs ApplyImageProcessing and ApplyDeviceControls(false), then tries to fill the viewfinder choices. Our slot can run before the back-end has finished its own work for that status, so it may not yet know the supported modes and ranges. I will defer the first application with a queued invokeMethod into a new ApplyOnReady. A flag stops a second status from queuing twice. A generation counter, bumped in SetCamera and whenever the status drops out of ready, makes a stale queued call do nothing. The lambda also checks m_Camera.

I will move the "fill until the list exists, then once" logic into ApplyStoredViewfinder itself. That way ApplyOnReady and later statuses share it. m_Ready now means the controls have actually been applied, which suits the queue better than a plain delayed flag.

The edge cases are a camera switch or unplug while a call is queued, and Active arriving before the queued call runs. In that second case m_PendingViewfinder is reset and the queued call still applies everything.

A test should pin down three things. Controls are applied exactly once per ready cycle. A stale generation applies nothing. The viewfinder is applied once its choices appear on a later status.